Film analyses are turned into JSON implicitly: any assignment to a JSON value converts them without a visible call. They also go out even when a channel value is NaN, which JSON cannot represent, so a saved analysis can silently fail to read back. Conversion should be an explicit call, and writing such a value should fail.

Today the header declares ADL hooks, `to_json` and `from_json`, for `FilmAnalysis`. That lets `nlohmann::json json = analysis` and `json.get<FilmAnalysis>()` work anywhere, with nothing at the call site to search for. The writer also accepts a NaN in `dMin`, `dMax` or `baseTransmission`. nlohmann's dump probably emits that as null, and the strict reader would then reject it with a type_error, so a saved analysis would not load.

I am replacing the hooks with two plain functions: `toJson`, which returns the JSON, and `filmAnalysisFromJson`, which returns the analysis. Named functions make every conversion explicit and remove the implicit path. I keep the reader exactly as strict as before: a missing key throws out_of_range, a wrong type throws type_error, and unknown keys are ignored. `toJson` has to throw a `nlohmann::json::exception` when a value is not finite (NaN for sure, and probably infinities too). The crop is probably best written through `NormRect`'s own JSON form, so the comment refers to that instead of repeating x, y, w and h.

Every caller that relied on implicit conversion needs updating, and the compiler will find them once the hooks are gone. The test should keep the round trip through a dump and parse, keep the checks on whole numbers and on broken input, and pin down that `toJson` throws for a NaN `dMax` channel.